Today a report can only go to the screen, the printer or a PDF. Users who want to work with the figures must copy them out of the PDF by hand. Both batch mode and the preview window should also be able to write the report as a spreadsheet, either an Excel workbook or a semicolon-separated CSV, with one row per detail line. In batch mode this is chosen with `--destino=xlsx:ARCHIVO` or `--destino=csv:ARCHIVO`. Separately, when the print service is down, printing should say so at once, before the query runs.

`EmitirReporte` rejects a PDF destination that has no file name. It then opens the progress window, runs the query and completes the report. After that it either writes the PDF with `escribirPdf` or falls through to `QPrinter` and the default printer. Any other destination ends up at the printer, so spreadsheet output needs its own branch placed before that fall-through. For an `Impresora` destination, nothing checks the print service until after the query has finished. The user can wait through the whole query only to learn that nothing can print, so I call `comprobarServicioImpresion()` before the query starts.

A spreadsheet should not be built from the paged `Documento`. That holds page layout, and a planilla wants one row per detail line. So I feed `escribirTabla` from `reporte->definicion()` and `reporte->filas()` and map the destination to `FormatoTabla::Xlsx` or `Csv` with small local helpers. The option parser already stores the absolute file name in `archivoPdf` for every file destination, so I reuse that field. A second field would only mean two places to keep in step. The missing-file check is repeated for the table destinations, with a message that names the planilla, and it runs before anything is queried. After `completar`, a cancellation still returns `Cancelado`. Whether `escribirTabla` reports a failed write by throwing still needs a look, since I simply return `Emitido` after it.

The preview's Exportar button and the batch option parser change alongside this code. Tests should pin down three things: `xlsx:` and `csv:` are accepted in any case, an empty name after the prefix is rejected, and the stored path is absolute. Ideally `EmitirReporte` should also refuse a table destination with a blank file name.